Two benchmark setup routines each carry an identical hand-written loop that prepares an INSERT into Kunden and fills customers numbered 1 to kCustomers, each named "Kunde <n>". Keep one copy of that filling logic so both benchmarks stay consistent and easier to maintain.

Today fillCustomers and fillDependents each prepare their own INSERT into Kunden. Each loops k from 1 to kCustomers, binds k and the string "Kunde k" (copied with SQLITE_TRANSIENT), steps and checks for SQLITE_DONE, resets, and finalizes at the end. Only the SQL text differs: which columns are filled and which literal values such as 'Eva', 'Ring 1' or 'Köln' are used. I want a helper in the shared bench utilities, next to check and msSince. It takes the handle, the count and the SQL, declared in the header with a comment that ?1 gets the number and ?2 the name.

Positional ? markers would still bind correctly. I switch the callers to ?1 and ?2 anyway so the contract is explicit. fillDependents reuses the same `st` variable later in its loop over other inserts, so once the customer loop moves out it needs its own local declaration there. The helper leaks the statement if check throws, the same as the current loops. A test should confirm Kunden holds exactly kCustomers rows named "Kunde 1" up to "Kunde kCustomers".